When an object-model operation opens its own transaction and it is rolled back, every object it touched must get back its state exactly as it was. That includes the record of which key values are stored in the database. The key bookkeeping now lives with the object rather than with each member. Rollback has to restore it there, so a later store still finds the right row and rewrites everything.

Today SqlTransaction::Remember saves each touched object's State and, for every held member, a pair of OldValue and Modified in members_. Undo walks saved_ in reverse and puts both back. But the member's OldValue and its spare slot are going away. The stored key values now sit on the object, reachable through StoredKey, SetStoredKey, StoreKeyValues and ClearStoredKeys. Keeping a per-member old value would snapshot something nothing reads any more. It would also miss the real bookkeeping. After a rollback the object would keep stored keys describing a row the database no longer has, or would lack ones it does have.

So Remember should copy StoredKey(0..PKCount-1) into each Saved entry. Only the Modified flags are kept per member, as a vector<bool>. Undo restores State, then writes the keys back with SetStoredKey, then the flags. An object without keys has PKCount 0, so the loops do nothing, which is fine since StoredKey would fall back to the empty default anyway. The header comment and the Saved struct need updating to match. A test should store an object, change its key, run a failing operation in an own transaction, and check that StoredKey, KeyStored and the Modified flags are what they were before.